Two stale displays survive when the section table or the current element changes. Renaming a section re-sorts the table and the analyses move with their sections. A member response, though, finds its zones' sections by the slots they had when it was solved. After the sort it can quietly show some other section, such as the renamed one. Separately, stepping to an element that has no analysis leaves the previous element's loads in the status bar. Any response whose sections moved should go, and the status bar should show nothing that belongs to another element.

Right now RefreshStructureViews, in the branch that re-sorts, deletes the current analysis and the thermal model. It calls RenumberSections and SortSections, which reorder g_Structures and g_Analyses together. Then it calls RelinkSectionIds and rebuilds the logic. A sectional analysis moves with its section, so that is fine. A TFullMemberResponse is different: its definition holds zones whose structureIndex is a slot number. Once the sort is done, that number can name a different section. A rename that moves Gamma out of slot 2 leaves a member response that now reads whatever stands in slot 2. It would show a member that is not its own and give no sign of the problem.

I could try to remap each zone's structureIndex to follow its section. But the response was solved against the old arrangement, and rewriting the definition under results that already exist is harder to trust than throwing them away. So I will delete exactly those responses and leave the others alone. To find them, I take the table order, as plain pointers from g_Structures, just before SortSections. I compare by pointer identity rather than by name because a rename changes the name. After sorting and relinking, I walk every slot up to kMaxStructures. For each one that holds a TFullMemberResponse, I check its zones. If any zone's section slot now holds a different structure than before, I record that slot, and then call DeleteAnalysis on each recorded slot. The slot I record is the response's slot after the sort, because DeleteAnalysis runs after the table has moved.

There are a few edge cases. zoneCount is not something I want to trust blindly, so I clamp it to the range 0 to kMaxMemberZones, which needs the algorithm header for std::clamp. A zone's structureIndex may also be invalid, so I check IsValidSlot before indexing the old order. One moved zone is enough to drop a response, so the loop breaks at the first one. A response whose sections all kept their slots survives.

In the other branch, when there is no current analysis, nothing touches the status bar today. The loads of the previous element stay there. When that happens I will reset the status: on the Summary layout it gets CrossSectionModeText, and otherwise ShowAnalysisStatus(nullptr) clears it. Also, the probe stage threshold now lives on TViewm_Base as kProbeCode instead of on the window, so SelectLoadStage has to use that name. Its meaning stays the same: codes of 20000 and above are not load stages.

Tests should pin down three things. First, in the rename test, a TFullMemberResponse put in slot 2 over Gamma is gone after the rename re-sorts the table, while Beta's analysis still follows its section to slot 0. Second, switching from a solved beam to an element with no analysis empties Status2, and no state diagram keeps a state copy. Third, the SelectLoadStage test should still show that a depth pick keeps the stage shown.